The buffer code carries its own hand-written UTF-8 decoder inside `next_char`, while other parts of the project also need UTF-8 checks and JSON string escaping that now live under the C API layer. That means two copies of the same decoding rules that can drift apart. I want the buffer's per-character decoding to follow the one shared UTF-8 rule set used elsewhere. Its visible behaviour must not change: an invalid sequence still reads as U+FFFD and consumes one byte.

Today `next_char` decodes by hand. It reads the lead byte, works out a length of 2, 3 or 4 from the high bits, and checks that the whole sequence fits in the view and that each continuation byte matches 10xxxxxx. It then rejects overlong forms using a per-length minimum, values above 0x10FFFF, and surrogates. On any failure it advances one byte and returns 0xFFFD. The project is moving UTF-8 validation and `json_escape` out of `capi` into a shared `util` area, so this copy should go too. I'll call `util::decode_utf8(s, i, cp)`, which reports how many bytes it consumed, with 0 meaning invalid. The caller then advances by that count, or by 1 if the count is 0, and returns either `cp` or 0xFFFD.

I'd rather depend on that decoder than keep a private one or build decoding on top of `valid_utf8`. I need to confirm that `decode_utf8` applies exactly the same rules: the overlong minimums, the 0x10FFFF cap, surrogate rejection, returning 0 on truncated input at the end of the view, and never writing `cp` in a way I rely on when it fails. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, an overlong 0xC0 0x80, a surrogate encoded as 0xED 0xA0 0x80, a stray continuation byte, and a sequence cut off at the end. Each invalid case should give U+FFFD and advance by exactly one byte.